Reading and writing of the program's text files is not robust enough. Today a read opens whatever the path names and reads all of it: a pipe or device can block forever or never end, and a huge file is loaded whole. Callers also cannot tell why a read failed. A failed append can leave half a line in the file. Writes are not confirmed on the disk, so a crash or power cut may lose or corrupt a save. Only regular files, up to a sensible size, should be read or written. A failed write must leave the file as it was, and tests must be able to simulate failing writes.

Right now `lesen` opens a `QFile` read-only, calls `readAll` and returns nothing if the open fails or the device reports an error. It never checks what kind of file it opened or how big it is. A FIFO with no writer makes it wait, a character device can feed it without end, and a large file is read into memory in full. The single `std::optional` result also hides the reason, so a caller cannot tell "missing" from "too large". I want `lesen` to take a limit, defaulting to 64 MiB, and optionally report a `Lesefehler`: not readable, not a regular file, or too large. A link counts as whatever it points to. With the limit and the error pointer both defaulted, existing callers keep compiling. Whether any of them should report the new reasons to the user still needs a look.

For writing, I'm moving the mechanics behind a small `Schreibziel` interface with open, device, sync, finish and discard steps. I choose this over keeping separate inline code in `schreiben` and `anhaengen` because both follow the same order: open, write every byte, flush and sync, then commit or roll back. A factory hook, `SchreibzielfabrikSetzen`, lets tests swap in targets that fail at any step. Without it, the rollback paths can only be reached through real disk errors, which tests cannot produce reliably. Passing an empty function restores `Dateiziel`.

The replacing target wraps `QSaveFile`, opened unbuffered so that short writes surface at once. It syncs with `fsync` (or `_commit` on Windows) before `commit`, then syncs the parent folder where the system allows it, so the rename itself survives a power cut. The appending target records whether the file existed and its old size. On discard it removes a file it created, or resizes the existing file back to that size, so no half line is left. Both targets refuse anything that is neither a regular file nor missing. A dangling link is refused too, because writing through it would create a file wherever it points. I'm also adding `bytesSchreiben` so that byte content can go through the same replace path as lines.

The line-end rule needs to be written down once and shared: a line ends at LF, and a CR belongs to the line end only when it sits directly before that LF or is the last byte of the file. `anhaengen` has to follow the same rule as `zerlegen` when it decides whether the last line still needs CR LF. Otherwise a file ending in a bare CR would be split one way when read and treated another way when appended to. That case, together with an empty file and an LF-only file, is what I'll check in `anhaengen`.

Tests should pin down several things. A FIFO or device is refused with `KeineDatei`. A file one byte over the limit gives `ZuGross` and reads nothing. A failing replace leaves the old bytes in place. A failing append restores the old length, or removes a file it created. A dangling link is refused. Beyond these, a helper process that saves in a loop and is killed at random moments should always leave each file as its complete old or complete new version.